The window shadow drawn around the preview looks too faint and too diffuse, so the window barely stands out from the background. The shadow should read more clearly: darker and a little tighter around the frame, while keeping the thin outline, the size and the placement as they are.

PaintWindowShadow builds a 60×134 picture. It fills a rounded rect from (8, 9.5) to (52, 127.5) with corner radius 4, using Rgb(0x16283D) faded to 0.30 and blurred with a radius of 14. It then strokes a 1-pixel outline in Rgb(0x3E5875), also at 0.30. Last, it clears the interior pixels from x 8 to 51 and y 8 to 125 so only the halo around the window is left. The weak look comes from the low opacity combined with the wide blur. The blur spreads an already faint fill over a large area, so little darkness stays near the frame.

The fix only needs the soft fill to change. I raise its fade to 0.5 and shorten the blur to 12, which gives a denser shadow that falls off sooner. I am reading the last Fill argument as a blur radius; I should confirm that against Fill's signature. The blur must still fit inside the bitmap margins, and a smaller radius keeps it clearer of the edges. I leave the outline stroke and the interior clearing untouched so the frame keeps its shape. The check is visual: the halo should look darker near the frame and should not be cut off at the bitmap edges.